The keyboard lighting preview keeps animating while another modal window of the program, such as a colour picker, is open over the main window. It should pause while the main window is disabled under such a modal and resume when that window closes, so the picture does not move behind a dialog the user is working in.

The test already has the preview waiting in key mode, under a modal window and while hidden. After step 3 it expects the Esc cell to hold 0x0013EB. What it does not cover is a disabled main window. Any modal dialog of the program disables the main window and the picture inside it. So I set `stage` disabled and expect `PreviewRunning()` to report false. A WM_TIMER tick sent then must leave Esc at its step-3 colour. Re-enabling must make the preview run again, and the next tick must move Esc off that colour as step 4.

The likely fix is to have the running check also look at whether the picture is enabled, which the disabled parent propagates. That seems better than every dialog stopping the preview by hand, because it covers any modal. The picture probably also needs to react to enabled-change events so the timer restarts. The test fixes two things. A tick that arrives anyway must not step. Resuming must let the next tick move Esc off its step-3 colour.